When setup is started with an install folder on the command line ("-id"), a relative folder such as "game", "C:game" or "\game" is taken as given. Setup then installs into a folder worked out from the elevated program's working folder, which nobody chose. Setup should refuse such a folder. It should say it needs a full path like C:\Games\Tarn, quote what was given, and end with the install-folder-not-found exit code.

Today SettleInstallFolder copies CommandLineInstallDir straight into info.InstallDir whenever it is non-empty. Nothing checks the form of the path. A relative name is then resolved against whatever working folder the elevated process has. A drive-relative one like "C:game" is resolved against that drive's current folder, and a rooted one like "\game" against the current drive. So the user's input gets silently reinterpreted. The fix belongs before the assignment. There the command-line value can be rejected through Fail, with the "Error" caption and ExitInstallFolderNotFound. That exit code already belongs to the missing-install-folder case. The message appends the offending text so the user sees exactly what was rejected.

I want the test for "full path" as a small helper in the system-files module, IsFullPath, next to the other path utilities. It should not be inlined here. It should accept a drive letter followed by ":" and a slash of either kind, or a UNC start of two slashes followed by a non-slash. It should reject "C:game", "\game" and plain names. The drive letter check should ignore case. The startup table tests should cover "game" and "C:game", checking the exact message text, the "Error" caption and the exit code. While I'm in that table, a case for an uninstaller whose log exceeds MaxInstallLogBytes is worth adding too.